When a refund is interrupted before it finishes, for example when the app is killed during the card refund, the Invoice list gives no sign of it. The cashier sees an ordinary invoice row and has no way of knowing that a refund on it still needs to be completed, so it can be forgotten. The list should mark each such invoice in its type column with a clear "Refund not finished" note in a warning colour. Above the list there should also be a line that points to these refunds, and tapping it should open the invoice so its details screen can finish the refund.

Right now the list model, InvoiceDataTable, builds each row's ten cells in the static cellsOf(row), and the type column reads only "Refund" or "Invoice" depending on row.isRefund. In data() the ForegroundRole is always inkDark(), so no row can stand out. takeRows() copies only the cell texts and the names from m_visit->rows(), and nothing about a refund's state reaches the model. The information needed is on the visit: I can ask m_visit->refundUnfinished(row.name) for each row while the rows are taken.

I'll pass a refundUnfinished flag into cellsOf and keep it defaulted to false, so the existing callers and tests that build cells straight from a row keep working. When the flag is set, the type cell becomes the type, a newline, and then refundUnfinishedText(). The name cell already puts the customer under the name in the same way, so the table presumably handles two-line cells. I'll keep the phrase behind one static accessor so the test can match it without holding its own copy. For the colour, I'll store the flag per row in m_unfinished next to m_cells and m_names and clear it with them. data() then returns refusedText() only for column 2 of a marked row. I check i < m_unfinished.size() so an index past the loaded rows falls back to inkDark() instead of reading out of range. I'm not baking the colour into the text, because the tooltip and display roles should still give plain strings.

The banner is a separate widget, UnfinishedRefundsBanner. It goes into the screen's column after the sync button's row and before the search row. It is given a callback that forwards a tapped invoice name to m_onSelect, which is the same path a table tap takes, so the invoice details screen finishes the refund. The null check on m_onSelect matches how the screen treats that callback elsewhere. The banner recounts on InvoiceListState::rowsChanged. That is the same signal that probably drives takeRows, so the banner and the row marks should not disagree. Whether the banner counts only the loaded page or all stored refunds is up to the banner; I still need to check that against the storage.

The header needs a forward declaration of the banner, an accessor for it so tests can reach it, and the new member initialised to nullptr. The new header include goes in this file.

A fault test should kill the app during a card refund and then open InvoiceListScreen. After loadFinished it should check that the invoice's type cell carries the "not finished" text, and that exactly one row is marked. It should also read the banner's text and check that tapping the banner opens that invoice. Once the refund is settled, a second check should show no marked rows and no banner.